The main window is slow to appear on startup. Before the first frame, its constructor enumerates every serial port and decodes the large help JPEG. The window should appear at once, and the port list and help picture should fill in right after the first frame, before the operator can act.

Today the MainWindow constructor calls USART_COM_List, showRememberedPort and the help picture load before the window is ever shown. The port query asks the system about every device, and Help.jpg is decoded whole, so both delay the first paint. I'll move that work into a finishStart step. When the start options ask for a deferred start, finishStart runs on the first Expose of the window handle, through an event filter installed in showEvent and a zero-delay single shot. A Started guard keeps it from running twice. Without the option, finishStart runs in the constructor, so tests that build a window and inspect it straight away still behave as before.

The test should pin down the new ordering. With deferredStart set and Function_One::COM_Count reset, the window should build with an empty QC_COM_Choose. After show(), the combo should eventually select "Simulator/dev/pts/77" and Help_Picture should get a non-null icon.